The quick chart view shows only the chart itself. Overlay objects such as marks, routes and tracks are never drawn over it, and a tap or touch on one of them does nothing. The view should lay every overlay object that announces itself over the chart in its proper drawing order. Objects should stay at their positions through pans and zooms and be taken off the view when they go away. A tap or touch on an object should go to that object before the view handles it. Separately, a tap on ground the open chart does not cover should open the catalogue's best chart for that place.

Today CQuickChartView paints tiles in OnDraw and nothing else. OnTouchDown only records the touch and makes the view current for a pan. There is no tap handling at all. Overlay objects already notify on appearing and going away (the kAppeared and kGoingAway changes). The view just never listens, so it has no idea which objects exist. The need is a per-object layer that the view owns, draws after the tiles and consults first for input.

I'll keep the layers in a std::list of unique_ptr<OverlayLayer>, ordered by the object's draw key and then by arrival. A std::map from the COverlayObject pointer to the list iterator lets the change events find the layer to remove or reorder without a linear search. A list keeps those iterators stable when other layers come and go. A vector would not, and re-sorting one on each arrival would break the map. The view also remembers the layer that took the current touch, in touch_layer_. When an object goes away, touch_layer_ must be cleared if it points at that object's layer. Otherwise it dangles, and the test checks that it reads null after the pin is destroyed.

Layers work in world coordinates. So whenever OnChartOpened copies a new georeference, ReprojectLayers hands each layer the georef, or null when it is invalid. Update should also invalidate every layer's cached projection. For drawing and hit-testing, LayerTransform builds a CScreenTransform from level_, the offsets and factor_. Its visible rectangle is the client area in chart pixels, widened by 50 screen pixels on each side, so objects straddling the edge still draw. OnDraw skips all of this when there are no layers, and caps the layers it draws at 1000 so a runaway object count cannot stall a paint. I save the surface state around the layer drawing.

For input, OnTouchDown converts the point to lat/lon and walks the in-range layers. The first one whose OnTouch accepts the point takes the touch, and the view returns without becoming current. The new OnTap does the same with OnTap and invalidates when a layer consumes it. Failing that, if the point maps to a position and the view is not busy, I ask ChartFolderCatalogue::Current(). With no catalogue, or when the open chart contains the point, the tap does nothing. Otherwise the view re-centres there and opens FindBestScaleChart's result, provided it differs from the current file. OnTap returns true only when something happened.

The test should use a pin object that projects one point and paints one red pixel there. Across several zoom and pan steps, the pixel must land within a pixel of LatLonToScreen, and a tap a few pixels off must reach the object. A touch near the pin must set touch_layer(). A tap far away without a catalogue must return false. Destroying the pin must bring layer_count() back to zero and clear touch_layer().